Downloading an image of 4 GiB or more onto a FAT-formatted drive cannot succeed, because FAT cannot hold a file that large. Today the download starts anyway, and the failure comes late or unclearly. The job should refuse up front with a plain message that says the target disk is FAT and cannot store files this size.

DownloadJob::CheckRoomFor decides whether the target can take the bytes still to come. It returns true when bytes is zero or less. Otherwise it asks FreeBytesFor(targetPath_) and compares the result with bytes. Free space is the only thing it checks, so a volume with plenty of room but a FAT file system passes, and the write fails partway through. I'll add a check at the very top that asks the volume helper in download/volume.h, TooLargeForVolume, whether totalBytes_ fits the file system at targetPath_. It has to run before the bytes <= 0 early return, because the limit depends on the whole file size, not on what remains. A resumed job with nothing left, or any caller that passes zero, must still be refused. When it trips, it calls Refuse with AttemptEnd::kLocal and a new DownloadFailure::kFatVolume.

The new failure kind needs its own text as well. That means a failFatVolume string in SystemTexts, a case in FailureMessage, and an entry in the test that makes sure every cause has a sentence other than the bare title. I also need to check how TooLargeForVolume treats an unknown totalBytes_ (probably zero or negative) so it does not refuse by mistake. A job test should pin down that a 4 GiB target on FAT is refused even when bytes is zero.